When a peer vanishes without saying goodbye, for example because its process is frozen or its machine is suspended, the other peers keep treating it as present indefinitely. A headless peer running `listen` never reports that it left, and a `list` still names it. Peers that stop answering should be noticed within a few probe periods and reported as left, in both the text and JSON formats. They should also stop appearing in a list. When such a peer resumes, it should be reported as arrived again. Without this, what users see drifts away from who is actually reachable.

As far as I can tell, a peer today only leaves the listeners' view when it sends a goodbye on the way out. The CLI tests cover that path: listening, the "arrived" lines in text and the `peer-arrived` events in JSON, and a clean terminate. Nothing covers a peer that simply goes silent. That case is what I need: the hosts are probed periodically, and a host that stops echoing has its peers dropped. When the host echoes again, it is greeted and its peers come back. The core of that lives in the discovery code, which I still need to look at and change. Here I focus on pinning the behaviour from the outside with the CLI test harness.

The obvious way to make a peer go silent is to kill it. But SIGKILL gives no way back, and SIGTERM goes through the normal goodbye path. SIGSTOP is the right tool. The process stays alive with its socket bound but answers nothing, and SIGCONT lets me check the return. That is why the test pulls in `<csignal>` and calls `::kill` on `sam.process().processId()`.

Probing at a realistic period would make the test slow. I therefore want the period configurable for test runs through an environment variable that the CLI reads. `CliRun` gets a small helper that inserts that variable into the process environment before `start`, and the test uses 200 ms. The application side has to honour that variable; that is one of the other changes. All three runs are on loopback, so they share a host. I start Sam last so that it is the copy bound to the port that the host's probes reach, as a host's own copy would be. Otherwise stopping Sam would not silence the echo at all.

The timing bounds need care. Before stopping anything, I wait five periods and assert no `peer-left` for Sam, to guard against false departures while probes are being echoed. After SIGSTOP, I wait up to ten periods plus 3000 ms for the event. I then assert with QVERIFY2 that it came within three periods plus two seconds of slack, printing the elapsed time. That keeps the requirement "a few missed probes" honest without being flaky. The text listener must print "Sam (127.0.0.1) left" as well. While Sam is stopped, a separate `list` run with a 2 second timeout must exit 0 and not mention Sam.

On SIGCONT, I count Sam's `peer-arrived` events by id. It must be exactly 1 before the stop and reach 2 afterwards within 10 seconds, so the return is a real second arrival and not a duplicate earlier on. I also have to make sure the arrival counter does not double-count while Sam is first joining. That is why I wait for exactly one arrival first.

At the end, all three runs are terminated and must exit 0. Sam's terminate sends a goodbye that the text listener also sees. So the text output should contain "Sam (127.0.0.1) left" exactly twice: once for the silent stop and once for the clean exit. That count also catches a listener that reports the silent departure more than once.